The program's message boxes and input dialogs are hard to use with real output. A long message, like an export listing hundreds of lines, opens a plain message box taller than the screen, so its "OK" button ends up off-screen and the user can't dismiss it. Input dialogs are sized to their prompt and field, so a long title gets cut off in the window frame. Both dialogs may also open away from the window the user is working in. Long messages should scroll inside a box that fits the screen. Dialogs should open centred over their window and stay fully on screen. Input dialogs should be wide enough to show their whole title.

Right now a free function, dialog_parent, picks the owner of every dialog. It takes the active modal widget if there is one, otherwise the active window. message builds a QMessageBox from the given icon, title and text and runs it. input builds a QInputDialog and runs it as it is. Nothing looks at how large the dialog will be, and nothing decides where it opens. QMessageBox grows with its text, so a listing of a few hundred lines gives a box taller than the screen. It also has no scrolling, so the OK button can sit below the bottom edge. The input dialog takes its width from its layout, and the window manager truncates a long title in the frame.

For long text I want a separate dialog rather than a fight with QMessageBox's internals. It has the icon from the style's standard pixmaps, a read-only QPlainTextEdit with wrapping off, and an OK button box. The whole thing is sized to a fixed share of the screen's available geometry, so the text area scrolls and the button stays visible. I'd keep the normal QMessageBox for ordinary messages so they look the same as before. To choose between the two, I estimate the rendered height. I take the QMessageBox font's metrics and assume wrapping at about half the screen's width. Each line then counts as one row plus one more per wrap width it spans. If the rows times the line spacing exceed half the available height, the message is too tall. This is a heuristic, but it only has to catch the clearly oversized cases. Lines are split on '\n' after shown_text, which I believe turns the program's carriage returns into newlines. The test should send '\r'-terminated lines to check that.

Placement goes in one helper shared by both dialogs. It clamps the dialog's size to the available area and centres it on the parent window's frame, or on the screen if there is no parent. It then clamps left and top so the whole rectangle stays inside the free area. The std::max guards keep clamp's bounds ordered when the dialog fills the width or height. The screen is the parent's, falling back to the primary screen.

For the input dialog's title, I call adjustSize, then measure the title with the QMdiSubWindowTitleBar font and add an allowance for the frame's icon and buttons. I cap that at the screen width. The dialog sizes itself from its layout, so setting its width would not hold. Instead I widen the QLineEdit child's minimum width by the shortfall and adjust again. The true frame font is the window manager's, so this is an approximation.

dialog_parent becomes a member so tests can supply the owner through a set_dialog_parent hook. Active window and focus are unreliable under an offscreen or headless test platform. It keeps the active modal widget first and falls back to activeWindow. The header will need the member std::function and the setter. Object names "mensajeLargo" and "textoLargo" let tests find the long box and its text area.

The test should put a main window at a known geometry and set it as the dialog parent. It should then send a 400-line message. The checks are that the custom box appears with the exact text and title, the vertical scrollbar has range, the OK button is visible inside the free area, and the box's centre lies within the window on the same screen. A short message must still produce the plain box. An input dialog with a long title must come out wider than the title's measured width and also sit over the window.